When a GIF or BMP is chosen as the Kestrix startup screen, it is read on the UI thread by the toolkit. Only PNG and JPEG are read on the preparation's worker with progress and Cancel. A large GIF or BMP can therefore freeze the window with no way to cancel. Every format the image chooser offers should be read and fitted on the worker, give the same colours as before, and refuse damaged files.

Today ConvertStartupScreenImage takes the canvas from the PreparedStartupScreen when the worker read it and the size matches. When there is no preparation, or its read is PictureRead::NotThisReader, it falls back to ReadPictureWithToolkit and MakeStartupScreenCanvas on the window's thread. Once the worker's reader handles GIF (first frame) and BMP, nothing in the chooser's list needs that branch. I am dropping it instead of keeping it as a safety net. A file that is not a picture should now simply fail with the existing "cannot load" message, not be tried again, slowly, on the UI thread. So I rename NotThisReader to NotAPicture, make it the default read of PreparedStartupScreen, and stop including KXMStartupScreenImage.h here. That header may have other users and still needs a look before it goes.

The colours must match the toolkit's own readers. For GIF that probably means the transparent colour becomes the toolkit's magenta mask colour. BMP needs bottom-up, top-down and indexed forms, and GIF needs interlaced rows, read top first. Damaged files and files with hostile sizes or runs must be refused, and runs kept inside the buffer. Tests should pin each form's pixels. The large-image send test should run for png, jpg, gif and bmp and check that Cancel and the preview both work.